After generating the export files for a large month, the main window freezes for a while before the success message and report previews appear. The files are already written and the progress panel has closed, but the window stops responding while the reports are being built. The wanted outcome is that all heavy report preparation finishes while the progress panel is still visible and cancellable. The progress panel should show a step saying the reports are being prepared. Once generation ends, the success dialog and previews should appear promptly, with no frozen interval on the UI thread.

Right now `GerarArquivos` starts a `QThread` that only runs `ExecutarGeracao` and stores the result in `m_resultado`. Then, on the UI thread, `MostrarGeracao` goes through each `ExecucaoGeracao` with `mostrarRelatorio` set and calls `PrepararRelatorio`. That forwards to the free `::PrepararRelatorio` with the period and the cupons table. Building the report pages from a month's worth of cupons is the slow part, and because it happens in `MostrarGeracao` it blocks the event loop just after the files have been written.

I want the page building moved into the worker lambda, right after `ExecutarGeracao`. For each execution that should be shown, the worker sets the progress step to "Preparando os relatórios…" and builds the pages. The results go into a new member, `m_paginasProntas`, indexed by `comReceita`, and it is cleared together with `m_resultado` at the start. The worker must not touch `relProfarma` or `relPromed`, since those are widgets. So I take their `modelo()` on the UI thread, capture them by value in an array (Profarma at index 0, Promed at index 1, matching `comReceita`), and pass them to `PrepararPaginasCupons` with `pedido.de`, `pedido.ate` and the moved cupons. Capturing the models this way depends on `modelo()` returning something copyable that can be read off the UI thread. I still need to check that. Moving the cupons is fine because `MostrarGeracao` no longer needs them.

On the UI side, `MostrarGeracao` picks the matching `Relatorio`, calls `DefinirPeriodo` on its model, and calls `Adotar` with the prepared pages. The `TFMain::PrepararRelatorio` wrapper is then removed, so its declaration in the header also has to go. `PrepararPaginasCupons`, `DefinirPeriodo` and `Relatorio::Adotar` need to exist in the report code. The old free `PrepararRelatorio` can probably be split into those pieces.

For edge cases: if the worker throws partway through, `m_erro` is set, and I need to check that the error path does not reach the adoption step. Cancellation checks may also be needed during page preparation. A test should confirm that the adopted pages match what the old `PrepararRelatorio` produced for the same period and cupons, for both report types.